The local test web server imitates only one board, a zeroboard-style market list in EUC-KR, so a Quorlan client watching real communities gets no practice against other layouts. Those layouts include gnuboard, Rhymix, a forum, a Naver-cafe-style iframe, a script-rendered board fed by a JSON API, Clien and Ppomppu. We want each of these styles served from the same board data. Each should have a list page and its post pages, in its own charset and URL scheme, with side boxes of newest and most-read posts. The home page and the startup output should say which address to watch for each style.

Today Route registers the home page, the two portals, the zeroboard list and post view, the admin post endpoint, and so on. It computes the request's origin in a local lambda that uses the Host header, or fallbackOrigin_ when the header is empty. RenderHome takes no arguments, so the home page cannot print absolute addresses. I need that origin in more places than Route: in a shared serving routine for the styles, and for the home page's new table of styles. So I am lifting it into a const member, Origin. The old lambda becomes a thin wrapper so the existing handlers stay untouched. The "/" handler now captures this and passes Origin(request) to RenderHome.

The style renderers live in a BoardStyles module. They all take a StylePage and return a string, which makes a plain function-pointer type, StyleRender, enough to describe them. Every style does the same preparation work. It stamps the clock time and the origin. It takes the newest kListPageRows posts, and it takes the most-read posts: kPopularCount of them, drawn from the newest kPopularWindow. When a post number is given it opens that post, and it 404s if no post has that number. Post number 0 is special: it opens the fixed notice from StyleNotice. A missing post returns NotFound before NoCache or set_content runs.

Instead of writing one handler per URL by hand, I'm putting that work in ServeStyle and keeping three small factories inside RouteStyles. The first, listOrPost, reads the post number from a named query parameter. The second, list, never opens a post. The third, post, takes the number from the first regex capture. A single generic router table was the other option. It would hide the per-site rules, though: gnuboard's bo_table, Rhymix's mid=board, the cafe's required articleid, and zboard's id=market. I'd rather keep those rules as explicit early NotFound returns next to each path. The charsets differ by style. The cafe frame and Ppomppu are EUC-KR, everything else is UTF-8, and the script data is JSON. So kHtml and kJson now alias the shared constants from BoardStyles, so the names are defined once.

Gnuboard's notice table is the odd one. Its posts do not come from board_ but from NoticeBoardPosts(now). Its wr_id is matched by comparing string forms of the post numbers, and an unknown id is a 404. The numeric route parameters only take digits, but ToNumber might still refuse a very long run of them. When that happens page.open stays empty and the request gets a 404, which is correct. Query-string posts such as wr_id=abc also fall through to a 404. The zero-means-notice rule applies to every style, so any style's post route can show the notice.

Several other pieces need changing alongside this. FormatDate moves out of the anonymous namespace and into the BoardPages header so the style renderers can use it. The writers list gains guests, and MemberNumber lets the renderers show member links. The header declares ServeStyle, RouteStyles, Origin, and forward-declares httplib::Request and httplib::Response. Main gets a --list-styles flag and logs one line per style at startup.

Tests should pin down several things. Each list path should answer 200 with its content type. Each post route should serve a known post and 404 on an unknown number. Number 0 should serve the notice. A wrong bo_table, mid, or id, and a missing articleid or no, should each give a 404. The notice board's wr_id lookup needs its own check. The popular box should hold at most five posts. The home page should list every style's list address, built from the request's Host.